Decoding a retry queue entry from JSON currently accepts a negative attempts count. Such an entry cannot reflect any real failures, and it would be retried nearly forever at the shortest pause, blocking the entries queued behind it. Reading such an entry should fail as malformed.

Today from_json for RetryQueueEntry reads every member through forEachMember with a JsonReader into a temporary, then moves it into the output. The reader only checks presence and type, so an "attempts" value below 0 passes straight through. Since the attempt count probably drives the backoff delay and the retry limit, a negative number would sit at the shortest pause and take a very long time to reach any cap. I reject the value at decode time, throwing DecodingError with kind dataCorrupted, message "attempts below 0" and the member path "attempts". Because the check runs before the move, the caller's entry stays untouched on failure. I also note the rule in the JSON comment above the struct.

Zero must stay valid, because a fresh entry has no failures. Tests should cover -1 rejected with that kind and path, 0 and positive counts accepted, and the target entry unchanged after a failed decode. Whatever loads the queue file probably needs a look for how one bad entry is handled.